Decoding one huge JSON object with many distinct keys, as in the hostile 4 MiB and 16 MiB payloads, is slower than it should be. Lookups in the index that merges repeated keys miss the cache on nearly every member, and the index takes more memory than it needs. Decoding time should stay proportional to input size, and the gap to the cost of simply building a DOM of that size should shrink. Merging must behave exactly as it does now: a repeated key keeps its first position and takes the last value. A RapidJSON DOM parse of the same input should serve as the reference point.

At present, `parse_object` reads a key and the colon, then calls `index.find` at once, before it reads the value. It has to, because the key view may point into `key_scratch_`, which a nested object reuses. The key is copied only when it is new, and a duplicate is stored by its position. Once an object grows past `kLinearLimit`, `KeyIndex` uses open addressing. Each slot packs 32 hash bits with index + 1. The table is rebuilt to at least four times the member count and grows once it passes half full, so after a rebuild it sits at about an eighth load.

For a large object of distinct keys, every lookup probes a slot somewhere in a big table, and nothing is going on while that miss resolves. The table is also about twice as large as it needs to be, which adds cache and TLB pressure. Both costs scale with the object, so they are probably where the hostile benchmark loses time against a plain DOM build. I'll add a RapidJSON DOM parse of the same payloads to the hostile benchmarks to measure what the memory of a DOM that size costs by itself.

My plan is to reorder the work. I'll always copy the key into `owned_key` first. Then I'll hash it and issue a `__builtin_prefetch` on its home slot. After that I parse the value, and I do the `find` only once the value is done, keyed on the owned copy, so reuse of `key_scratch_` no longer matters. The miss then overlaps with value parsing. `find` reuses the hash stored in `pending_` when the table already existed at the time of the call. It hashes again when it has to rebuild first, because in that case no prefetch was done. The cost is one string copy even for duplicate keys, which used to be skipped. A duplicate is the rare case, so I accept that.

I'll also raise the load limit to 3/4 and size rebuilds to at least twice the member count. That halves the table. Linear probing gets longer chains at that load, but a probe compares a member's key only when the 32 hash bits match, so the extra slots it visits are cheap, and a smaller table should win. The header comment needs to say 3/4.

The edge cases concern `pending_`. It is valid only if nothing touches this index between `prefetch` and `find`. Nested objects are parsed with their own index, so that holds, but I should confirm the index is per object. The crossing at `kLinearLimit` matters too. There `prefetch` does nothing and `find` builds the table and hashes directly. Tests should check four things. A repeated key keeps its first position and takes the last value, both below and above the linear limit. A key whose value is a nested object, which reuses the scratch buffer, is still matched correctly. Objects that cross the growth thresholds keep every member. Large distinct-key objects decode correctly.